The Wilcoxon signed-rank test always gathers every nonzero difference into its own list and sorts it again. It does this even when the run already holds a sorted view of the test field, which wastes memory and time on large data. The test should rank from that existing order whenever the result comes out exactly the same. It should fall back to collecting the differences only when the order cannot reproduce it.

Right now ProcessRecord pushes each non-tied difference and its weight into differences, and EndPass hands the list to SignedRankTest. TakeRerunRequest always returns false, so the test never asks for another pass. The univariate results can already supply a sorted view of the field. Ranks of distances from testValue can be read from that order instead of re-sorted. The catch is that ties in distance may come out in a different order. With whole, non-negative weights and nonZeroN no greater than 2^26, the rank sums are exact, and order stops mattering.

So I keep a pointer to the sorted view and a collectDifferences flag, and count records and check that weights are whole while the pass runs. At EndPass I try the sorted view. If the weights are not whole, nonZeroN is too large, the field or weight index is outside the view's width, or the ranked plus tied count or the ranked weight disagrees with this pass, I set rerun with one pass remaining. TakeRerunRequest then reports it, and collectNextPass makes the next Initialize collect after all. A stale sorted view or NaN values therefore stay correct. Tests should check that results match the collecting path with ties, fractional weights, NaN and no view.